When a backup or log shrink fails, the error box today carries only a flat block of text behind its details. Users need the per-database outcome as a real table. They also need a short line under the message naming what needs their attention, such as failed databases or broken log chains, so they see it without opening anything.

Today CommandFailure holds a message and a details string. The only thing a caller can put in the box beside the message is tab-separated text. The outcome side now builds a ReportTable with a row per database through BackupTable and ShrinkTable, with marked rows. It also builds an Attention line. PlatformServices is getting a single ShowOutcome that takes the box text, the attention line, the table and the details together. A failure that goes up as an exception has to carry the same pieces, or the error path would lose them while the success path keeps them.

So I am extending CommandFailure's constructor with a ReportTable and an attention string. Both default to empty, which keeps existing throw sites compiling unchanged. Details stays, because it still explains why there is no table when the records cannot be read. The header needs commands/report_table.h. Callers that catch a CommandFailure still need a look so they pass table() and attention() into BoxOutcome. Tests should check that both values come through intact and that the defaults stay empty.